The test case table in the ReadDictionaryFile NameBlocks test is laid out unevenly. One entry crams its input and expected names onto a single overlong line, and another needlessly splits a short entry. Reformat the table so it reads consistently. Test behaviour must not change.

The NameBlocks test is a table of cases. Each case has a description, an input string and a map of expected names. The first case, "block after a preamble, CR LF", puts its long CR LF input and its expected map {{0, "Job Id"}, {1, "Paper Width"}} on one line, which runs past the line width the rest of the table follows. The second case, "lines after the block are never read", is short enough to fit on one line, yet it is split across two. This is purely a layout problem, probably the result of earlier hand edits rather than the formatter's output.

I want the wrapping to match what the formatter would produce. The long entry breaks after the input string, and the short entry joins onto one line like its neighbours. The strings and maps stay byte-for-byte identical, so every case keeps exactly the same inputs and expectations. No test needs to be added. The existing cases should pass unchanged.